The ordered MIDI writer fills a host-style buffer in time order for the tests, benchmarks and render tool. It must give exactly the buffer that `MidiBuffer::addEvent` would. Today that is only checked for well-formed messages. Messages with surplus or missing bytes, system exclusives and meta events, bytes that start with no status byte, and a message earlier than the ones before it are all unchecked. If the writer differs there, the engine sees input a real host would never send. The writer must also report whether it wrote anything.

The existing test, BuildsTheSameBufferAsAddEvent, compares raw bytes for a set of cases. I want a second test that pins down the awkward inputs. I'll start from a buffer that already holds an event at sample 5, so that `begin` on a non-empty buffer is covered. Then I'll feed each message both to the writer and to `addEvent` on a twin buffer, and compare the raw bytes once at the end. The messages are:
- a three-byte controller;
- a system exclusive followed by stray bytes past its F7;
- a system exclusive with no F7;
- a meta event with one byte more than its declared length, and a lone 0xFF;
- a note-on with a fourth byte;
- a two-byte program change;
- a pitch bend cut short;
- data bytes with no status;
- an earlier-than-previous channel pressure at sample 2;
- a single clock byte.

Each should be cut where `addEvent` cuts it, or dropped when it has no status byte.

For the return value, I expect true exactly when the first byte is 0x80 or above. I'm inferring that `addEvent` drops exactly those messages, and the shared byte comparison is what verifies it. The out-of-order message matters because the writer is built for the common in-order case without quadratic cost. A message that goes backwards must still land where `addEvent` would put it. I still need to look at the writer's length handling for the meta and unterminated sysex cases. If the test exposes a difference, the writer changes to match `addEvent` rather than the other way round.